In the equation-graph intro scene, the x, y and value cell styles are built from bare positional numbers. Nobody can tell which is width, fill or text colour, or which palette entry a number means. They should read by field name and palette colour so they are easy to check and change safely.

Right now xCell, yCell and valueCell in EquationGraphIntro are aggregate-initialized with five positional values: 68 and 50 or 80, then 0, 15, and 0 or 3. Only the last value differs between yCell and valueCell, so that is presumably the text colour, with 3 marking the emphasised value row. The 15 is probably the page-coloured fill. I'll rewrite each style with designated initializers naming width, height, fill and colour. The numbers become ink::page, ink::text and ink::emphasis, matching how Next already names its colour here. Designated initializers also catch a later reordering of the CellStyle fields at compile time, which positional values would silently absorb.

I need to confirm the CellStyle field order. The designators must follow declaration order. The other positional zero, which I no longer spell out, must really default to zero. I also need to check that ink::page, ink::text and ink::emphasis map to the old 15, 0 and 3. A render of the table should look identical before and after.